The document class reaches the services the program supplies in several unrelated ways. The network document service goes through its own global getter and installer pair. The Save As prompt is a callable stored on the application object, and so is the outline text output that the tree pane uses. Tests have to install these by hand and remember to clear them in TearDown. Finding the text or tree pane relies on dynamic_cast between CView and the pane interfaces. I want one consistent way to provide and look up these services, with test installations that undo themselves. Pane lookup should no longer depend on cross-casting.

Today the document gets the network service by calling GetNetDocumentService() in OnOpenDocument, OnSaveDocument, AutoUpload, the two net command handlers and OnUpdateNetCommand. DoSaveAsDialog instead checks app->m_promptSaveAs and calls it as a function. The tree pane's text copy reads m_app->m_outlineText in the same style. These are three hook styles for one idea: the program plugs in a behaviour that the model layer must not depend on directly. On the test side, NetDocumentTest calls InstallOnlineService() in SetUp and InstallNetDocumentService(nullptr) in TearDown. If the TearDown is forgotten, the service leaks into the next test.

I am moving all of these onto one typed registry, Seam<T>. The document will ask Seam<INetDocumentService>::Get() and Seam<ISaveAsChooser>::Get(). Tests will hold a Seam<T>::Scope that installs a pointer and takes it away when the scope ends. The NetDocumentTest fixture then shrinks to a member Scope over m_ops with no TearDown. The tree pane test becomes a small local struct implementing IOutlineTextOutput, installed by a Scope. I considered keeping one getter and installer pair per service, as the code already does for the net service. That spreads the same pattern across every service and leaves cleanup to each test, so a single template is less code and harder to misuse. The Save As prompt becomes an interface, ISaveAsChooser with ChooseSaveAs, instead of a std::function member. Its declaration probably lives in app/ProgramDialogs.h, which this file will include. Once that is done, CKestavonApp's m_promptSaveAs and m_outlineText members should go, and whatever code in the program assigns them needs to move to installing the interfaces instead. I still need to find those call sites.

Behaviour must stay the same. DoSaveAsDialog still returns an empty CString when there is no app, and now also when no chooser is installed, just as it does today when the callable is empty. It also returns empty when ChooseSaveAs returns false. The net paths keep their null checks: OnOpenDocument fails for a net path with no service, OnSaveDocument fails before asking the upload question, and AutoUpload returns early. OnUpdateNetCommand keeps enabling the net commands only while a service is installed.

The pane lookups are the second part. GetTextView and GetTreePane, and callers such as CTrView::ActivateTextPane, use dynamic_cast from CView to CTextPane or CTreePane. CIEditView::ActivateTreePane and CTrView::HandHitToText go the other way with dynamic_cast back to CView. I will route the first direction through AsTextPane and AsTreePane helpers. For the way back, the pane interfaces get GetPaneView(), which returns a CView reference. That gives callers a real reference instead of a cast result they must null-check twice. HandHitToText then needs only the `text` null check. ActivateTreePane passes &tree->GetPaneView() to SetActiveView.

One edge case in GetTextView: the frame's active view can be null. I will check it before calling AsTextPane, since the helper takes a reference. The search order stays as it is: first the active view of each document view's frame, then any view that is a text pane.

For tests, the net document suite should keep passing with only the scoped install. A case without any Scope should show the net commands disabled and net opens failing. The tree pane test should still see ID_FILE_TEXT_COPY disabled before the output is installed. After the output is installed, copying should pass exactly the expected item indices to MakeOutlineText. A Save As test should check that an empty name comes back when no chooser is installed, and that the chosen name is used when one is.